Players can only toggle the Rafta overlay, change its style or reset the session and total counters from the settings page. They want console commands they can bind to keys, each with the same effect as the page's control. Resetting the all-time total must need an explicit confirmation, so a mistaken key press cannot erase it.

Today onLoad loads the goal image, registers the drawable and hooks the match events. onUnload unhooks the events and replaces liveness so that armed timers stand down. WhileAlive is a non-template member in this file. It turns a void() action into a GameWrapper* callback that checks a weak_ptr to liveness. Console notifiers need the same guard, because the host may call them after unload or after the object is gone. They take a vector of strings, though, not a GameWrapper*. So I am making WhileAlive a header template over the argument types. Its definition leaves this file, and the two SetTimeout callers pass their lambdas with an explicit GameWrapper* parameter.

I hook the new commands into the lifecycle. RegisterCommands runs at the end of onLoad. RemoveCommands runs in onUnload after liveness is replaced, so even a notifier the host keeps around does nothing. The style command updates both the field and the stored setting, so an unload before the next frame still saves the chosen style. Tests should check that "rafta_style next" wraps from 4 to 0. They should check that an out-of-range current style counts as 0, and that a bad argument leaves the style unchanged. They should also check that rafta_reset_total does nothing unless its only argument is exactly "confirm", and that no command acts after unload.